The channel grid has no undo. Other parts of the application are gaining an Undo/Redo history (Ctrl+Z / Ctrl+Y) for edits to the radio image. Changes made in the channel window need to become steps in that history too: committing a cell in the grid by typing or picking from the drop-down, and using the Channel Edit dialog. Each finished user change should be one named step, so that undo and redo restore the image exactly and the modified state stays correct. Without this, the channel work that users do most often cannot be undone.

Today a cell commit in TxtChannel_Validate or CboChannel_Validate changes the grid's table, and for the Rx column it also changes the image through editRows. The image as a whole is only written when SaveData runs, which calls storeChannels. The document's recordStep compares the image with its state at the last step, so a grid edit that lives only in the table would never show up in the history. My plan is to write the affected row into the image at once with the new storeRow and then record a step. That way each commit is exactly one step. I rule out recording from SaveData, because it would bundle many edits into one step.

So that no-op commits leave no step, I take a snapshot of the row's text columns (1 through kRowTextCount) before the commit into a RowTexts array. After refreshRow I compare it with the texts afterwards. Only if they differ do I call storeRow and recordStep with a GridCell step carrying the row and column. StepName uses the column to pick a label. In TxtChannel_Validate I read currentColumn() once, so the switch and the step agree. The Channel Edit dialog is a different case. The row's name and a cleared row reach the table even when the user cancels. So after runDialog I always store the row and record a ChannelEdit step. recordStep itself records nothing when the image did not change, which covers a Cancel that touched nothing.

Tests should pin down that a changed cell gives one step, and that undoing it restores both the table text and the image bytes. A commit that leaves the text the same should give no step. A cancelled dialog that changed nothing should leave the history empty.